Across the upload tests, the state machine's position is checked against bare numbers such as 0, 568, 76, 77, 79, 82 and 183–204. A reader cannot tell what "Step == 568" or "Step == 0" means without opening the state machine. If a step is ever renumbered, every test has to be hunted down and edited by hand. The factory handshake tests, and the others that poll Step, should instead say which state they expect: idle, sending the boot line, and so on. The behaviour under test must stay exactly the same.

The factory handshake tests assert on r.S().Step with bare integers. Zero means the run has stopped and the machine is idle. It appears in the immediate check after opening the port, and as the target of RunTo in the failure paths. It is also the loop guard in the silent-chip test, which ticks up to 46 times while Step is not 0 and then expects Step still not to be 0. The identification test expects Step to be 568 after the tick that sends the first line. Each of these numbers is an index into the state machine, and nothing in the test says what it represents.

The same habit runs through the other test files. The checksum check uses 76, 77, 79 and 82 for the reboot wait, the SWR query, the FCS query and the completion screen. The full-upload test watches a 183–204 range for the blink phase. The flash-code tests wait for 0 with RunTo. So the need is not local to this file. I want one set of named step values that every test can share, so that the tests read as statements about states.

Constants are better than an enum here because Step is compared and ranged as an integer, for example "Step >= 183 && Step <= 204". An enum class would force casts at each of those sites. Exposing the values as named constants keeps the comparisons as they are and only replaces the literals. I also considered adding predicates on the state, like IsIdle(), but that would cover only the idle case. It would not help with 568 or with the blink range, and tests sometimes need to set Step directly, as the checksum rig does with the reboot step. Named constants cover both reading and writing. The names I'll use are kIdleStep and kBootLineStep here, and in the other files kRebootStep, kSwrQueryStep, kFcsQueryStep, kCompletionStep, kBlinkFirstStep and kBlinkLastStep.

The values must equal the literals they replace exactly, otherwise the tests change meaning silently. kIdleStep has to be 0, and kBootLineStep has to be 568. The blink bounds have to keep the inclusive 183 and 204 ends, because the full-upload test uses both >= and <=. The comment in the identification test says step 552 sends the first line, and the test then expects 568. That comment names a step by number too. I'll leave it for now, but it probably wants a named constant later.

Other things move with this. The header declaring the constants has to be reachable from each test file. The checksum and full-upload tests also start including a history support header. That header is for a separate helper, LastRunLine, which reads the last line of the current run. It appears alongside new NextStep message checks in the checksum test, and those checks are a behavioural addition that needs its own look, apart from this rename. Where the constants live, whether the production state machine uses them itself or only the tests do, also still needs checking. Ideally the production code uses the same names, so a renumbering cannot leave the two out of step.

No test here should change in what it asserts. The handshake test still proves that nothing is written before Proceed. The failure tests still stop at idle with BtnBackToStart visible. The silent chip still sees sends on ticks 1, 6, 11 and so on up to 46, and times out on the next tick. Running the suite unchanged is the check: every test should pass exactly as before, and a mismatched constant would show up immediately as a failing comparison.